After the game settings are reset to their defaults, every player's name is filled in from the settings key used to store that player, not from a proper default player name. Players should start with their intended default names, however the stored keys are spelled.

In SetDefaults I loop from 1 to MaxPlayers and assign gudtPlayers(n).strName = PlayerKey(n). PlayerKey is probably the name under which a player's entry is saved in the settings store. Using it as the display default means the on-screen name and the storage key are tied together, so changing either one breaks the other. I want a separate function that gives the default display name for player n. I prefer that to reshaping PlayerKey, because PlayerKey most likely still has to feed the settings reads and writes unchanged.

The loop bounds stay as they are. I still need to check which other places call PlayerKey for a display name, not for a key, and whether they also need the new function. A test should call SetDefaults and check that every player from 1 to MaxPlayers gets the default display name. Saving and loading names under PlayerKey should keep working.